Depth registration is only kept as a two-point depth index, so any further row/depth pairs are lost once the image is saved. TIFF images should store the full set of pairs with the file, readable and writable in place. Non-TIFF files should get a clear error when a write is attempted, not a silent failure.

In this file, readAnnotationTag and writeAnnotationTag already front a private TIFF tag. They check probeContainer and pass the work to the TIFF layer. Reading a non-TIFF gives an empty QByteArray, and writing to one throws AppError with ErrorCode::UnsupportedFeature. Depth pairs need the same treatment with their own tag, kDepthPairsTag. On the TIFF side I am folding the annotation code into shared readPrivateTag and writePrivateTag helpers, so both tags go through one read/unset/set path. Here I add readDepthPairsTag and writeDepthPairsTag, built the same way as the annotation pair, with an error message that names the file and says depth pairs cannot be stored in it.

Empty data passed to writeDepthPairsTag removes the tag, because the shared writer calls TIFFUnsetField. Trailing NULs are trimmed on read. A test should pin down four things: pairs survive a write/read round trip on a TIFF; writing empty data clears the tag; reading a JPEG gives empty data; writing to a JPEG throws UnsupportedFeature. It should also check that writing pairs leaves the annotation tag on the same file untouched.